The archive extraction step in the launcher is hard to follow. All the bookkeeping for one extraction lives inside one long function as closures sharing local state: it skips unwanted members, refuses to overwrite existing files, records what was begun, extracted, failed or already present, forwards progress to the windows, and routes library message boxes through the windows' thread. I want this watching of a single extraction to be one self-contained, named piece that the function merely sets up and finishes. Behaviour must stay exactly the same, including the order in which the extractor's own handlers run and how they are restored.

Right now `Launcher::ExtractFromArchive` sets up a lot of state after configuring the extractor. It builds an `EventsKept` from the extractor, a `wanted` predicate on `onlyName`, and an optional `WindowsThreadHost` that replaces `extractor->Host` when one was set. It also keeps a `begun` vector and a `current` string. Four lambdas capture all of this by reference and are assigned to `OnFileExists`, `OnBegin`, `OnEnd` and `OnProgress`. After `ui_.RunExtraction` returns and `record.cancelled` is set, the function does a final pass. A `current` still set means the member was cut short and goes to `record.failed`. Every begun path that is now `Occupied` goes into `record.written`, without duplicates. The logic works, but it is tangled with the control flow of the launch, and the lifetime rules are only implied by the order of the locals.

I plan to move this into a class, `ExtractionObserver`. Its constructor installs the handlers and the host, and a `Finish()` method does the post-extraction pass. I prefer a class to a simple helper that returns the lambdas. The lambdas need state that must outlive them and must be destroyed in a specific order, and a class makes that order explicit through member declaration order. The handlers capture `this`, so the object must not be copied or moved. I delete the copy operations, which also leaves it without implicit moves. `onlyName_` can be a const reference, because `onlyName` belongs to the caller and lives for the whole call, as does `record`.

Destruction order is the subtle part. In the current code `kept` is declared before `windowsHost`, so the host wrapper is destroyed first. After that `kept` presumably puts the extractor's original events and host back in its destructor. I keep the same order by declaring `kept_` before `windowsHost_`, with a comment explaining why. Reordering those members would reverse the teardown, so I don't want anyone to "tidy" it.

Each handler has to keep its exact semantics. `Exists` calls the kept handler first and then forces `accept = false`. It records into `existing` only wanted paths that this extraction did not begin itself, which covers a name stored twice. `Begin` rejects unwanted names before consulting the kept handler, stops if the kept handler declines, and otherwise sets `current_`. It pushes to `begun_` only if the path is free. `End` always forwards to the kept handler, but ignores paths that don't match `current_`. `Progress` forwards, then reports the file name part to the UI. `Finish` must still run after `record.cancelled` is assigned, matching the current order. It should also clear `current_` so that a second call does no harm.

Outside the class, the function shrinks to constructing the observer before `RunExtraction` and calling `observer.Finish()` afterwards. The observer stays alive until the function returns, as the locals did, so the handlers are restored at the same point. I need to check that `Contains`, `Occupied`, `EventsKept` and `WindowsThreadHost` are declared above the new class in this file, since the class now sits earlier than the function that used them.

Tests should pin down that nothing has changed. Only members matching `onlyName` are extracted. Existing files are never replaced and are listed as existing, except duplicates written by this run. A member whose end is never seen lands in `failed`. `written` contains only paths that were free at begin and are occupied at the end. Pre-installed handlers run before the observer's logic. After extraction, the extractor's original handlers and host are back in place.